When a script ends while a polygon is still being drawn, the host commits the shape but leaves the path-drawing tool active. After every other shape the select tool takes over. The end-of-script close should do the same, so the reported result matches what a person would see.

The test `AScriptEndingInsideAnEditClosesItTheHostsWayBeforeTheResult` runs cases that end mid-edit. The polygon case opens the shapes gallery, clicks out three points and stops. It currently expects one path object, the undo entry "Add new shape object", and `Pagewright_DrawPathTool` as the tool left active. The shape is committed because leaving its tool commits it. But the closing step stops there and leaves the draw tool selected. The text-edit case ends with `Pagewright_SelectTool`, and finishing any shape normally hands control to the select tool. So the polygon case is the odd one out, and it does not reflect the host's own closing.

I want the end-of-script close for an unfinished shape to follow the normal finish-shape path. It should commit the shape and then switch to the select tool, rather than only committing. The code that closes open edits before the result is read still needs a look. It should reuse whatever the ordinary shape completion does instead of setting the tool by hand. The path data, object count and undo list must stay exactly as they are now. The test should pin the final tool to `Pagewright_SelectTool`, and the comment should say the select tool takes over.